Two of the report-window tests are harder to trust and maintain than they should be. The test for which MDI window holds the keyboard shortcuts checks different actions in each state, so no single action is confirmed to move between the two windows and back. The test that a covered window keeps its drawing state after a batch repeats the whole setup of the batch test it belongs with. I want each window checked the same way in each active state, the batch drawing check folded into the batch test, and coverage kept.

Today InTheMdiAreaOnlyTheActiveWindowHoldsItsKeys shows two report windows, a and b. It relies on b being active after it is shown and checks that a's "Copiar" shortcut is empty while b's is Ctrl+C. It then checks the Close item of each system menu for Ctrl+F4 through a small closeKeys lambda, makes window 0 active, and switches to "Editar.Partes" with Ctrl+Alt+P. Each state uses a different action and writes out its expected values by hand. Nothing checks that one action leaves window 0 and then comes back, and adding another state would mean writing out more mirrored lines.

I will put the two windows in an array and loop over the active index, 1 and then 0. For each active index I check both windows: "Editar.Partes" is Ctrl+Alt+P only on the held window, and the last action of its subwindow's system menu contains Ctrl+F4 only when held. A held flag, i == active, drives both expectations, so each state is checked the same way. The close-and-hand-over part at the end stays as it is: close shown[0], flush deferred deletes, process events, and expect shown[1]'s "SalirMenu" to be Ctrl+S.

There is one trade-off. The loop calls setActiveSubWindow even for index 1, so this test no longer checks on its own that the newly shown window is active without being told. If b is already active the call probably does nothing. The batch test still ends by expecting the last window's "Copiar" to be Ctrl+C, which covers a newly shown window taking the keys, at least at the end of a batch. I accept that rather than keep an uneven first state. Index order in subWindowList matters here: I assume it stays in creation order, as the old test did.

ABatchsCoveredWindowsCanBeDrawnAfterIt builds an area, starts a batch, shows a, turns off updates on a->Foto1(), shows a second window, ends the batch, and checks that a's Texto viewport draws again while Foto1 stays off. ABatchOpensItsWindowsBehindAndBringsUpOnlyTheLast already does that same sequence with more checks. So I turn off Foto1's updates right after a is shown there, before b, which matches the old order. I put the viewport and Foto1 assertion after the wait for painting, once area.updatesEnabled() and watch.painted have been checked, so the batch has fully unwound. Then I drop the separate test. Ending the batch must turn drawing back on for what it turned off, but not for a widget that had turned its own drawing off. The comment on the setUpdatesEnabled call says so.

I need to make sure that turning off Foto1's updates early does not affect the earlier checks in the batch test: maximisation, stacking, and the area's own updates. Foto1 is a child of a, which is covered by b, so it probably has no effect, but the test run will tell. The final "Copiar" check on b moves to after the new assertion and is otherwise unchanged.

No production code changes in this file. Elsewhere the fixture stops calling SetReportBatch, and the ordered-list helpers are merged into SettleQueued. Those changes are independent of these test edits. The tests should pin down that the keys move both ways between two windows, that Ctrl+F4 on the system menu follows the active window, that the keys pass to the remaining window when one closes, and that a batch restores drawing without overriding a widget's own choice.